Each new record a unit appends to a data file goes out as its own small write, so a run of appends costs many DOS writes. Appends should be batched into fewer writes, but other stations must still see every appended byte once a lock region is released.

Today Region only flushes held journal entries before an unlock, because other stations read the side file once it is released. The file layer is gaining a way to hold contiguous appends to a data file in memory and write them as one block. Every other primitive on that file (seek, read, size, write, close) flushes the held bytes first. An unlock, though, makes no call on the data file, so without an explicit flush, records past the header's used count could stay in memory after another station is allowed to read them. So in the unlock path, after the journal flush, I call DosWriteBehind on table->data and fail the release if that write fails, the same way a journal write failure fails it.

Locking needs nothing, and neither does single-user mode, since Region returns early there. I also want to check that callers handle the new failure return, and that the index files, if they ever use held appends, get the same flush. A test should append several records under a lock, release it, and confirm from a second handle that the bytes are on disk. It should also check that a failed held write makes the unlock report failure.